When the report is built from the queue database, nothing shows how many visits each kiosk sent. A kiosk that floods the table cannot be told apart from the others. Visits dated well ahead of the server's date, usually from a kiosk with a wrong clock or rows written by hand, quietly distort the figures or vanish without explanation.

The wanted outcome covers both the text report and the CSV. Each should list every kiosk's row count. Each should also say how many rows are dated more than a day after the server's date, overall and by kiosk, and state that no figure counts them. Kiosk names must print readably, and no spreadsheet should mistake a name for a formula.

Today `Statistics` keeps only site-level tallies, plus bad lines and out-of-period counts. `Summary` carries nothing per kiosk. The database reader works out each kiosk's rows above its mark, but it folds them into site and month totals and then forgets which kiosk they came from. A kiosk's wrong clock therefore surfaces nowhere. Once the reader is given a `lastTrusted` date (the day after the server's date), rows beyond it have to be excluded. If only a total were kept, the report could not name the kiosk at fault.

I'll add a small `KioskRows` record holding the raw kiosk bytes, the rows sent and the rows dated in the future. `Statistics` fills it through a `std::map<QByteArray, KioskRows>`, so `summary()` returns the kiosks ordered by name without any extra sort. There are two entry points. `addKioskRows` counts every row a kiosk has, whether it is counted, left out or outside the period. `addFutureRows` adds to both the kiosk's entry and a running `m_future` total, so the overall figure and the per-kiosk lines cannot disagree. I considered giving future rows their own `LineError` in the bad-rows path. I'm not doing that, because those rows are a different kind of thing: they are never counted at all, rather than counted as damaged, and the report has to state that plainly.

Kiosk names come from the table and may hold any bytes, so one helper, `kioskNameText`, renders them for every output. Bytes that a site name allows stay as they are, and any other byte becomes '?'. A leading '?' goes before a name that does not start with a letter or digit, which also covers an empty name. The helper reuses `record::isSiteStart` and `isSiteCharacter` and truncates at 64 bytes. The text report gets a kiosks section, plus a future-dated section that appears only when the count is nonzero. The CSV gets "Visitas por kiosco" rows. Its "Fecha futura" total is written whenever the source is the database, even when it is zero, so a spreadsheet sees a stable shape. The reader's month path now takes the kiosk, and `rowsAboveMarks` has to select `kiosco` for each part so the rows can be attributed.

Tests should pin down several things. `kioskNameText` should map an empty name, a name starting with '-' or '=', and non-ASCII bytes as described above. Repeated `addKioskRows` calls for the same kiosk should sum. `addFutureRows` should keep the total equal to the per-kiosk sum. The kiosks in the summary should come out ordered by name with their bytes intact. A CSV built from a file should contain no "Fecha futura" row, while one built from the database should contain the total even when it is zero.